The stability dialog and the printed report list external forces, eccentricities, base pressures, sliding and overturning, but they say nothing about the bearing resistance of the base. The bearing check needs to appear in both places as its own group. It should give its values, read "N/A" when the check was not computed, and add a note when the base has no bearing resistance or its safety factor is below unity.

Right now StabilityGroups returns five groups in a fixed order: forces, eccentricities, base pressures, sliding and overturning. StabilityNotes covers the per-length note, the not-stable note, the pressure and sliding factors below unity, and the tension note. The dialog and the report each decide which column a group goes in by counting: the first two groups on the left, the rest on the right. I am appending bearing as a sixth group at the very end. Overturning keeps index 4, so the dialog's kOverturningGroup and the positions of the other groups don't move. I am putting a shared kBearingGroup = 5 in this header so callers and tests index the group by name rather than by a magic number.

Bearing should sit on the left, under eccentricities. That breaks the "first N" rule, so the dialog and the report each need a small OnTheLeft predicate, and the report's PrintGroups has to pick groups by column instead of by index range. The dialog also needs one more label pair. Bearing has its own N/A case: its values read "N/A" when the bearing check was not computed, which is separate from the "not stable" condition used for pressure and sliding. The new note fires in two cases: no resistance at all, or a factor below unity. Tests should check the group count is now six, the formatted safety factor, and the report caption "- Effective width B' =".